Today, changing a colour setting (minimum, maximum and so on) marks the open project modified. Closing the project then asks to save changes that the save would never write, because colours belong to the program's settings and not to the project file. Colour changes should leave the project unmodified.

Right now CFrameState's colour setters mark the open project modified whenever a value changes. The test ColourChangesMarkTheOpenProjectModified pins that down by expecting IsModified to be true after each set. The options page test expects the same thing after a colour is chosen. The trouble is that colours are stored in the settings file, so a later close asks "save changes?" about nothing the project save would write. I will drop the marking from the colour setters rather than mark and then clear it somewhere later. Both tests flip to expect an unmodified project, and this test gets a new name that says so.

The mirror case needs care too. Things the save does write, like station and donor comments, should mark the group. They should not mark it when the stored text is identical. A first empty comment still counts as a change. The pooling-group tests should pin down each of those cases.